The filter program record tracks a usage count that is bumped each time a record reuses an existing program, but nothing ever reads it. It is dead state that clutters the structure and the parsing code. Drop it so the filter bookkeeping holds only what decoding needs.

Today `FilterProgram` carries `kind`, `lastLength` and `usageCount`. `AddProgram` pushes a new entry with `usageCount` at zero. `ReadFilterRecord` increments `filters.programs[number].usageCount` whenever the record names a program that already exists, meaning `isNew` is false. As far as I can tell nothing consults that counter. It probably survives from the format's notion of program usage and never got wired into decoding. I'd rather remove the field and both places that touch it than invent a use for it. Before that I should search the rest of the project for any remaining reader.

With the field gone, the aggregate initializer in `AddProgram` shrinks to `{*kind, 0}`, which still sets `lastLength`. The `isNew` computation stays because the code below it still needs it. Decoding output should not change, so the existing filter and round-trip tests are the check. No new test is needed beyond confirming they still pass and the build is clean.